When `qvhost describe` writes its model description with `-o`, an element's data file can be a symlink that points at that same description file. The data file and the description then write over each other, and the description that was already there can be lost. Describe should refuse this case with a one-line error on stderr, exit with code 2, and leave both the existing description and the link untouched.

Describe probably already refuses some clashes between the description it writes and the user's files. The neighbouring test, DescribeWritesNoFileOfTheUsersAnElementReadsOrThatHoldsNoTab, suggests that. The check that matters here is between an element's data file and the `-o` target. In the test case the element types "lt.mdx" as its data file, and lt.mdx is a relative symlink to o.desc. If the check compares names as written, the two paths look different, so nothing is refused and one write lands on the other. The fix is to compare where the paths lead: resolve links, or compare file identity, before deciding the two are distinct. Canonicalising both sides is the obvious route. It has to cope with a target that does not exist yet, because the description file is normally new.

The test should pin down the exact message. It is "element \"LT1\": its data file and the model description share the path $/lt.mdx", passed through WithShownPaths with the canonical folder. It names the data file's own path, not the link target. The test should also pin exit code 2, that o.desc still holds "an earlier description\n", and that lt.mdx is still a symlink and was not replaced by a regular file.